Quitting the program can hang when the board stops answering. Any command still waiting for its reply, or queued behind one, holds up shutdown until its normal timeout passes, and then each later command does the same. Quitting should always finish within well under a second, whatever the board does.

Right now LinkWindow works through queue_ one command at a time. startNext sends the front command. Timer1_Timer counts WaitTicks while WaitFlag is 1, and when WaitTicks goes past WaitLimit it gives up on that one command. So at quit, a silent board costs a full WaitLimit for every pending command in turn. I'll give the window a deadline that MDIForm_Unload sets before the forms unload. The deadline defaults to Forever, so normal running is unchanged. I'm not shortening WaitLimit, because that would also cut into waits during normal operation.

The deadline needs checking in two places. In startNext, a command reached after the deadline should finish as Timeout without being sent. In Timer1_Timer, if the deadline has expired, I stop the timer, reset WaitTicks, and drain the whole queue through finishFront with Timeout. Whatever finishFront does for each outcome, including any callbacks, needs a look to make sure a Timeout during unload is harmless. A test should fake a board that never replies, queue several commands, set a short deadline, and check that every command ends as Timeout soon after the deadline.